When a tray host clicks the item (Activate, SecondaryActivate, ContextMenu, Scroll) while the bus daemon is slow or frozen, the service thread stalls. Before it handles each click it asks the daemon who sent it and waits for the answer. That delays the service's normal replies and how fast it stops on SIGTERM, by seconds per click. Clicks should be handled without any round trip to the daemon. A flood of clicks should neither stall the service nor make its memory grow. There should be end-to-end tests that show both.

The item vtable declares the four host-facing methods with flags of 0 and routes them all to ignore_call. In sd-bus, a method without SD_BUS_VTABLE_UNPRIVILEGED gets a privilege check before dispatch. That check looks up the sender's credentials, probably through a synchronous call to the bus daemon. So even a call whose handler does nothing can block the only thread until the daemon answers. If the daemon is frozen, each click blocks for the call timeout, and the ordinary queries ("555, 25") and the stop on SIGTERM wait behind it.

The fix is to mark those four methods SD_BUS_VTABLE_UNPRIVILEGED, with a short comment on why. I considered answering clicks some other way, such as an async credentials query or a custom handler, but that adds code for methods that only get ignored. Nothing needs to know who clicked. Any client may call them, which is already the intent of a tray item. Properties and signals are left alone.

The test has to make the server read the clicks only after the daemon is frozen. If the daemon were frozen first, the clicks could not reach the server at all. So I SIGSTOP the server, send ten no-reply Activate calls, sleep briefly so the daemon forwards them, freeze the bus, then SIGCONT. The server then reads the clicks from its socket with the daemon unable to answer anything. The test asserts that a query is answered within one second and that SIGTERM stops the server within one second, then thaws the bus. Without the flag, the first click would already blow both limits.

For this I need a fixture client, item_caller, that calls Activate the way a host would: asynchronously, with no reply wanted. It must flush until the daemon has taken everything. With 200,000 calls, sd-bus would otherwise buffer them all in the client, so it flushes every 10,000 calls and once at the end. Errors inside the loop carry the index of the failing click.

The second test covers bursts. It sends 200,000 clicks to a server started with measured_on_bus and compares resident memory before and after against memory_growth_limit_kilobytes. Calls are handled in order, so once a later tooltip read succeeds, every earlier click has been processed. I poll observer.tooltip_of for up to 40 seconds, record memory, then check that the title is still "alice : 0" and that a normal query is still answered. This pins down that the service holds only one message at a time rather than queuing clicks, and that clicks change no visible state.